Table files grow repetitive when many rows of the same kind share one layout and differ only in a few values. Authors have to spell out the whole row each time. A table should be able to declare, on a `form <kind> <template>` line, a template with numbered slots `{1}`, `{2}`, … for a kind of row. Later rows of that kind then give only their values, separated by blanks. Rows that already spell themselves out must read as before, and the form lines themselves must not show up as rows.

Right now `read_table` gathers the kept lines, then for each one splits `text` at the first space into `word` and a trimmed `rest`, and returns every line. There is no way to say that a kind of row shares a layout, so every row has to carry its full text. I want to handle this in the same pass that already computes `word` and `rest`, so a row is expanded as soon as its kind is known. A `form` line records its template, keyed by the kind that follows it, and is left out of the result. Because it is one forward pass, a form applies only to rows after it, and a later form for the same kind replaces the earlier one. I build a separate `rows` vector rather than erasing from `lines`, and each row keeps its `at`, so reported line numbers stay correct.

A row is expanded only when its kind has a non-empty template and its `rest` has no `|`. I use the `|` as the sign that a row is already written out in full, so such rows are not reinterpreted. After filling, I rebuild `text` from the word and the new `rest` so anything reading `text` sees the expanded row. The filling splits values at whitespace and substitutes `{n}` only for a single digit, so at most nine slots. A slot with no matching value stays literally in the output so the gap is visible instead of silently vanishing. Extra values are ignored.

Tests should cover a plain fill, a missing value leaving `{3}` visible, a `|` row passing through unchanged, form lines not appearing among the rows, a later form overriding, and line numbers surviving. The table-format docs probably need to describe `form`.